The rule tests use a shared helper, `AssertMessage`, that runs a piece of code and hands back the text of the failure it raises. The name reads as though the helper makes an assertion itself. At several call sites the result is simply thrown away, so a reader cannot tell whether anything is being checked there. The helper should have a name that says what it returns, across the assignment, rights, lookup and store tests, so the checks read plainly. Every expected message and every case covered must stay exactly as it is.

Today every rule test file imports `quillstone::test::AssertMessage` from `rules/RuleTestSupport.h`. The call pattern is usually the same: a lambda that calls something on `rm`, such as `CreateAssign`, `SaveAssign`, `RemoveAssign`, `CreateRule`, `SaveRule`, `RemoveRule` or `FindAssignByInventory`, and then `EXPECT_EQ` of the result against a literal or a constant like `kItemTaken` or `kClassTaken`. So the helper's job is to run the code, catch the failure and return its text as a string. It probably does this much like `CaughtError(...).description()`, but I need to check that in the support header.

The trouble is the name. "Assert" suggests the helper checks something, and in most call sites it doesn't: the `EXPECT_EQ` around it does the checking. In a few places, such as the bare calls in `GrantedRightsAreReleasedAfterSuccessAndFailure` and `AFailedItemInsertLeavesTheStoredRuleAsItWas`, the return value is discarded. A reader then sees something that looks like an assertion with nothing asserted. Those calls are only there to drive the code into a failing path, and the test then inspects the call log or the stored rows. I want a name that describes the returned value, so I'm choosing `FailureText`. It sits next to `CaughtError`: one gives the error object, the other gives only its text.

I could keep the old name and add an alias, or wrap the discarded calls in a separate "expect failure" helper. An alias leaves two names for one thing. A new wrapper changes what those tests do, and I don't want behaviour to move with a rename. A straight rename of the symbol and every use keeps each expectation identical and makes the change easy to review. If the helper itself fails the test when nothing is thrown, that behaviour should stay as it is. I'll confirm it in the header rather than assume either way.

The rename has to reach every file that imports the helper. In this assignments test file that covers the item checks, data rights, class checks, save, frozen-assignment and race tests. The rights, assignment lookup and rule store test files need the same treatment. The `using` declarations get reordered so `CaughtError` and `FailureText` stay alphabetical where both appear. The definition in `RuleTestSupport.h` changes name, and I'll search the tree for any remaining `AssertMessage` so nothing fails to build. A demo script file is being added alongside this work, but it doesn't touch the helper.

Some edge cases are worth keeping in view, because the messages are exact byte-for-byte comparisons. Several expected strings end with a full stop and others don't, for example "存货分类'99'不存在." against "条码规则'NOPE'不存在". One class code carries apostrophes, "0' or '1'='1", and must come back unchanged inside the message. The batch refusal is compared against text read from `CaughtError` on the source's `VerifyAssign`. None of these strings should be touched. Only the identifier changes.

For verification, the rewritten tests are the test: each one must still pass with the same expected text. The discarded-result calls must still leave the same `Calls()` log and row counts, for instance `ItemRows("R2")` staying at 0. If every suite in the four files passes unchanged apart from the helper's name, the rename is complete.